The shell tests each build their own throwaway environment for the copies of the app they launch. The single-instance test and the tray host test both carry near-identical code for this: a private home, config, data and cache folder, a runtime folder limited to its owner, and a session bus address that points nowhere. The two copies can drift apart, so that one test ends up quietly reaching the user's real folders or session bus. The wanted outcome is one shared sandbox for the shell tests, so that every launched copy is isolated in the same way.

Right now the single-instance test has a file-local `sandbox(const test::TempDir&)`. It starts from the system environment and makes a `run` folder under the temp root with owner-only read, write and execute permissions. It points HOME and the XDG_RUNTIME_DIR, XDG_CONFIG_HOME, XDG_DATA_HOME and XDG_CACHE_HOME variables into that root. It sets QT_QPA_PLATFORM to offscreen and aims DBUS_SESSION_BUS_ADDRESS at a socket path that does not exist. The tray host test does the same work inline: the same folders, the same permissions and the same dead bus address. It also adds DISPLAY, forces QT_QPA_PLATFORM to xcb, and relaxes ASAN_OPTIONS. The only real difference is the platform plugin, so there is no reason to keep two copies.

I'll move the function into a shell test support header as `test::sandbox`, keeping the offscreen default. Both tests then call it. The tray test overwrites QT_QPA_PLATFORM with xcb after the call and still adds DISPLAY and the ASAN tweak. Because the insert comes after the sandbox call, xcb wins, which is the order the tray test needs. I could make the platform a parameter instead. But the tray test is the only caller that differs, and a plain overwrite after the call is clearer than a flag. The support header should probably pull in TempDir itself, so the tray test can switch its include over to it and drop its now-unused QDir and QFile includes. The single-instance file keeps its own TempDir include, which does no harm. The tray test loses its comment about the missing bus forcing the X11 tray. That dead bus address now comes from the shared sandbox, and I should check that the reason still reads clearly near the shared function.

The run folder's owner-only permissions matter. Tools that use XDG_RUNTIME_DIR may reject a runtime folder that others can read, so the shared version has to keep exactly those permissions. The bus address must stay a path that does not exist, so nothing falls back to the user's session bus. The new header needs a build entry for whatever links the shell tests; I still need to check how those targets are declared.

While I'm in the single-instance file, I'll also reflow the `QTRY_VERIFY_WITH_TIMEOUT` over the silent sockets and the `std::async` handover lambda to match the formatter, with no change in behaviour. No new test is needed. Both existing tests should behave as before: the single-instance tests still hand requests to the running copy, and the tray test still sees the X11 tray because no session bus is reachable.